The statistics pass over a class map and detail bands is slower than it should be on large images. Roughly half the positions in a class map are selected, so the per-element branches mispredict badly. The inner loops need to run branch-free and vectorize. Results must stay bit-identical, including the local energy index, which must still match trunc(pow(E, 0.5)).

Today interior_energies counts selected entries per row with a nested loop and an is_selected branch. It stores the counts as size_t. energy_index takes E and computes std::sqrt itself, one element at a time. With a class map as likely to select as not, the branch is close to a coin flip and mispredicts constantly. The scalar sqrt also keeps the energy computation out of SIMD.

I'll add column kernels under WAVEPROB_CLONES. count_ones adds the comparison result into uint32 counts. ones writes every index unconditionally and advances only on a match, so it has no branch. local_energies computes E and its correctly rounded root over a whole column, and energy_index then takes s as an argument. The uint32 counts assume that no row holds more than 2^32 - 1 selected entries. row_starts and the callers must switch to uint32 counts. Because the root comes from __builtin_sqrt and is used directly, the index computation needs a fresh look. Tests should check that index and order match the old scalar path, including NaN and near-integer roots.